The sampler playback test only checks that the start of the recording matches the exported file. Anything the device plays after that file goes unnoticed. The test also reads RegionStartFrame, which says nothing about where the view's cursor ends up while the shaped audio plays. I want the test to show that a shaped region sounds exactly like its exported file followed by nothing but silence, and that the cursor callbacks land inside that audio. It should keep its own scratch directory and drop the extra fixture class.

Today SamplerPlayTest extends PlaybackTest only to own a TempDir and its path. The test writes a synthetic stereo track and exports shaped regions. It then plays the first exported file through RegionPlayer::PlayAudio, steps until the end, and checks that the recording begins with the exported samples and that RegionStartFrame equals `first`. Because it never checks what comes after those samples, a stray tail of non-zero audio would pass. The RegionStartFrame check doesn't test the cursor positions the player actually reports.

The fixture now offers ExpectHeardThenSilence, which pads the expected values with zeros up to the recording's length and compares the two. I'll use it here so this test makes the same claim as the one-shot region tests. The only reason for the subclass was the temp directory, so I'll drop it. The test becomes a PlaybackTest with a local korvane::testing::TempDir. Nothing else in this file needs the subclass.

For the cursor I'll attach a PositionLog with SetCursorCallback before playing. Cursors are reported in overview samples, which are probably frames divided by four. That matches how the other region tests compare cursors against Region starts and lengths. I'll require that at least one cursor arrives. The first one should be at least first / 4. The last should be no more than (first + exported.size() / 2) / 4, using size / 2 because the export is stereo. Both bounds are inclusive, since integer division may round either end to the same overview sample. I won't require the cursors to be sorted here, because bounding the first and last cursor is enough to show they fall within the shaped audio.